The settings dialog test only checks for the pitch-bend range message (data entry of RPN 0 on a member channel) after every menu row has been changed. By then the output mode and other options have moved on, so the check is unreliable. Choosing a bend range should be seen to reach the synth right away, before later rows change the output mode.

The test walks a table of rows: menu, entry chosen, option saved. For each row it compares the saved JSON value, the open input and output ports, and whether the restart label is visible. Only after the loop does it wait up to 3000 ms for the output port to be connected and for `synth` to yield the bytes 0xB1, 6, 48. By that point the `midiOutMode` row right after `midiBendRange` has switched output to MIDI Tuning Standard, and later rows such as `midiApi` may reopen ports. So the bend-range message may be lost or out of order by the time the check reads the queue. That makes the check probably flaky and weak at tying the message to the setting that should cause it.

I will declare `message` and `range` before the loop. Inside it, when the row is `midiBendRange`, I will run the same QTRY_VERIFY_WITH_TIMEOUT without the connection check. It keeps calling `getMessage` until the bytes match, and the short-circuit stops it reading once they do. This waits on exactly the change being tested. The connection check stays at the end as a plain QVERIFY, since after all rows the output should still be connected. I will not wait for the range after every row. The other rows are not meant to send it, and re-checking would only add delay.